When the trial screenshot run clicks the summary window's "打开文件夹" button on a machine with no file manager installed, the failure message box can arrive late or block in its own modal event loop. The run then either misses it or stalls. The run should still capture that box as "trial-open-folder-failed.png", close it, mark the run as failed, and carry on to close the summary window.

Today SaveTrialScreenshots clicks the "打开文件夹" button, calls Settle() ten times, and only then looks at QApplication::activeModalWidget(). If the box appears, it saves it and sets ok to false. That has two problems. The failure message comes up in a modal box with its own event loop, so once it opens, control probably never comes back to my loop until something closes the box. On top of that, the desktop's opener can take seconds to give up, so ten Settle() passes may end before the box shows at all. Either way the screenshot is missed or the run hangs.

So the check has to run from inside whatever event loop is active. I'll use a QTimer that fires every 100 ms. When a modal widget is present, it saves the screenshot, sets a failed flag and closes the box, which also ends the box's loop. The timer starts before the click. I'll wait up to 25 Settle() passes, stop early once failed is set, then stop the timer and fold the flag into ok. Closing the summary afterwards stays as it is. A test should pin down two things: when the opener fails, the image is saved and the run returns false; when it succeeds, nothing blocks and the run returns true.